The messages the printing code shows when a printer fails or a run is split into parts are hard-coded Spanish string literals. This covers the part titles in the print queue ("… (parte 2 de 5)"), the reasons a part failed, and the final "La impresora … no se imprimió" errors. None of them go through Qt's translation system, so a translation file cannot pick them up and users on other languages always see Spanish. All of these user-visible texts should be translatable, with the Spanish wording unchanged as the source text.

Right now QtPrinterSurface builds every message with QStringLiteral. That covers the spool job titles set in beginRun and startNextPart, the reasons passed to failPart, and the "La impresora se detuvo: %1" state shown to the watcher. It also covers the three RunPartRefused messages thrown at the end of failPart and the fallback reason used there when the queue has been removed. QStringLiteral is a compile-time constant, so lupdate never extracts these texts and no installed translator can ever replace them. That is the whole cause. The logic is fine, but the strings are invisible to the translation tooling.

QtPrinterSurface is probably not a QObject, or at least I don't want to depend on that, so I can't reach for tr(). QCoreApplication::translate with an explicit context works from any class and from free functions. I'll use "QtPrinterSurface" as the context here so the strings group under the class name in the .ts file. The Spanish text stays exactly as it is now, since it becomes the source string and the app's current behaviour must not change when no translator is loaded. That also rules out inventing English source strings. It would shift every existing message and break anything that compares them.

The placeholders need care. The .arg calls have to stay applied to the result of translate, not folded into the source text, so that translators see %1, %2 and %3 and can reorder them. For "La impresora \"%1\" %2: la parte %3 de %4 no se imprimió." the chain .arg(printer, reason).arg(current).arg(count) stays as it is. The reason fragments like "ya no está instalada en el sistema" are sentence pieces spliced into the outer template. Translators will need to know that, but splitting them differently is a bigger redesign than this task.

The same fragment appears in several places. It shows up in startNextPart and in failPart's fallback in this file, and also in endQueueJob and in SpooledParts::look. Identical source plus context deduplicates in lupdate, so using the same context within the class keeps one entry. SpooledParts gets its own context, so that string appears twice across contexts. That is acceptable.

One subtlety is the job title. spoolPart looks up the job via SpoolerJobs::newestJob using m_parts.title, and the title is now possibly translated. Because the same translated string is set with setJobTitle and then used for the lookup, they still match. I just need both to read from m_parts.title, which they do. Every call site also needs QCoreApplication included, both in this file and in the other printer-surface file and SpooledParts. The other user-facing strings in SpooledParts and ResourceLibrary need the same treatment for the feature to be complete. Afterwards the .ts files should be regenerated.

A test should load no translator and assert the messages are byte-for-byte the same Spanish as before. That means the part titles, the whole, single-part and multi-part refusal messages, and the removed-queue reason. A second test can install a small QTranslator for the "QtPrinterSurface" context and check that a refusal message comes out translated with the arguments still substituted in the right slots. It should also check that the part-title lookup still finds the job when the title is translated.